Making a subdirectory (asking for a name, creating it, reporting failures) is hard-wired into the Make Dir command and its low-level helper lives in the path-choice code. That logic should be one shared piece usable from more than one place, so every caller behaves and reports errors the same way.

Right now, path_choice holds makeOneDirectory. It encodes the path with QFile::encodeName, returns EINVAL for an empty or NUL-containing name, and otherwise calls ::mkdir with 0777, returning errno. MakeDir_Click does the rest inline. It prompts "Create Sub Dir of: … Called:". It gives up on an empty answer or one equal to the base, compared case-insensitively. It resolves a bare name against the listed directory, never the working one. On failure it shows "Error creating dir" with the code and errnoText. I'm moving all of that into its own organize unit that returns an optional path. MakeDir_Click then shrinks to reporting, refreshing and setting the destination. path_choice loses makeOneDirectory along with QFile, cerrno and sys/stat.h, but keeps errnoText.

The caller now passes the returned path to both ReportDirectoryMade and setDestination. The previous code used the bare target for the report and the slashed form for the destination. So I need to check which form comes back and whether the report still reads correctly. Tests should pin down several cases: cancel or empty input, an answer equal to the base, a relative name landing inside the listed directory, an absolute name, and a failing mkdir showing the errno text. The failure could come from an existing directory or an unwritable parent.